The "Consultar Nombres" dialog (6004) has no text identifiers in the string catalogue, although its neighbours 6003 and 6005 do. Its title, the device-name and file-name labels of an entry, and the close button need localizable strings, so the dialog can be shown translated like the rest.

The catalogue lists dialog string IDs in numeric blocks, one block per dialog. The dialog number times 100 is the title, and the items follow it. 6003 "Guardar Dispositivo GPS" uses 600300 and 600301 to 600305. 6005 "Mismos Nombres de Archivos" starts at 600500. Nothing is defined for 6004, so the name-query dialog has nothing to reference for its texts. The other files gain a translate-names command that moves names between device and readable forms, and that is probably the feature this dialog supports.

I am filling the gap the same way: kNameQueryTitle at 600400, then kNameQueryTomTom, kNameQueryFile and kNameQueryClose at 600401 to 600403. They sit between the 6003 and 6005 entries with a matching comment. The matching text entries in the resource or translation tables still need to be written, and the dialog code still needs a look to confirm it uses these IDs. A test should check that the four values resolve to non-empty strings and do not collide with any other ID.